Nearest-neighbour resampling gathers its rows with at most AVX2 instructions, so machines that support AVX-512 leave that capability unused on a hot path. We want an AVX-512 row gather that produces exactly the same rows as the existing gathers, including at whole-number scales.

Today this header declares installers that replace the nearest row gather of a TResampleHelpers set with an SSSE3 or an AVX2 version. It also declares GatherRowSSSE3, which the AVX2 gather hands the rows it cannot take. I plan to add a third installer, InstallAVX512Gather, next to the other two and update the comment. Following the pattern already in place is simpler than folding AVX-512 into the AVX2 installer. The AVX-512 gather probably also needs a fallback for rows it cannot take, and reusing the declared SSSE3 gather seems the obvious choice. The dispatch code that chooses an installer from CPU features still needs a look so the new one gets picked.

The nearest-gather test already compares the gathers against the plain loop over random sizes with clipping. Whole-number reductions and enlargements make every group alike, which drives the gathers down their uniform paths. Random sizes rarely produce those. So I extend the seed range from 150 to 170. For the extra seeds I set srcW to either factor times dstW or dstW divided by factor rounded up, with factors from 1 to 5 and dstW at least 16.